Two of our QML test files each carry their own copy of the same two helpers. One finds the window's top item, the one above the content item. The other finds the first visible item whose objectName starts with a given prefix. The copies are identical, so any fix or behaviour change has to be made twice, and the next test that needs them would add a third copy. These helpers should live once, in the shared QML test environment that all tests already use. The tests should then behave exactly as they do now.

At present this test file defines rootOf and findPrefixed in its anonymous helper area. rootOf returns the content item's parent if it has one, otherwise the content item. findPrefixed walks child items depth-first, skips any item that is missing or not visible, and returns the first item whose objectName starts with the prefix. The navigation test file has the same two functions word for word. allPrefixed stays here because it is only used locally. The cause is plain duplication: shared lookup logic grew up inside individual tests instead of in the common harness.

I will add both as static members of QmlTestEnv, next to find, findAll and findText, with the same bodies. Each needs a short header comment. For findPrefixed, say that only visible items are searched. For rootOf, say that it returns the item above the content item, so overlays and popups are covered. I could have put them in a separate helper header, but QmlTestEnv is already the place tests go for lookups, so the statics fit there. In this file I delete the local copies and call QmlTestEnv::findPrefixed and QmlTestEnv::rootOf where it clicks the first lessonRow_ and the first card_ in the technique library. The navigation tests switch over in the same way, including the resize width check. I should probably grep for any other local copies.

The logic is copied unchanged, so nothing should change in behaviour. A hidden subtree still blocks matches below it, and a window without a parent above the content item still falls back to the content item. The existing journeys are the check: they should still find and click the same rows and cards, and the resize comparison should still line up.